Arithmetic-coded JPEGs can take far longer to decode than Huffman-coded ones. The existing limits on scans and decoder memory do not hold them back, so a tiny file can make the viewer hang for seconds, as long as a large one does. Such files should be turned down before decoding when the work they call for is too great. The limit must give the same answer on every machine. Ordinary photographs should still load, and the fuzzer should be able to catch any decode that goes over the limit.

Today the decoder is bounded by kMaxJpegScans and kMaxJpegDecoderBytes. Arithmetic decoding is up to twenty times slower than Huffman, and a 2048 x 2048 picture takes 1.7 to 4.7 s whatever the file's size, so neither bound holds it. A timer would not work, because the answer would differ from machine to machine. Instead I count work from the scan headers before each scan is decoded. Each scan adds its blocks times the coefficients it codes in each. A coefficient coded for the first time (all 64 of a sequential scan, or the band of a progressive first pass) counts kJpegFirstPassWork = 12, and a refinement bit counts 1. I cap the total at kMaxJpegArithmeticWork = 17,000,000. At about 23 ns a unit for the costliest content, that admits a sequential 4:2:0 colour photo of 1280 x 720 or a progressive one of 1024 x 768 in at most 0.4 s, about as fast as the slowest Huffman-coded file.

DecodedPicture gets jpegBlocksDecoded and jpegArithmeticWork so callers and the fuzzer can check what was actually done. The fuzzer should trap when blocks exceed kMaxJpegScans × 10 × the picture's 8 x 8 blocks, or when the work exceeds the bound. The stress fixtures need 2048 x 2048 noise files (sequential, CMYK, progressive, densest progression) that must be refused. They also need the largest grey picture and the densest colour progression that fall just under the bound, to pin down both sides of it. The decoder's per-scan accounting still needs writing against this counting.